When something other than a plain file, such as a link or a folder, sits where the match record should be, the recorder can't tell it apart from an ordinary read failure. It just says the file could not be opened. The operator should be told plainly that what stands there is not a record. If the storage moves that thing aside so recording can go on, the operator should also learn the name it was saved under, without the board being interrupted.

Today `Recorder::begin` knows only three outcomes from `storage_.read`. Failed becomes "no se pudo abrir", Ok is parsed and any fault is reported, and None starts fresh. The storage interface is gaining a Foreign read result for a link or other non-plain file at the record's path. It is also gaining `takeSetAside`, which hands over once the name a foreign file was moved to. In `begin` I map Foreign to `faultText(Fault::NotARecord)`, so the operator sees the same wording as for a file that fails to parse as a record, not a vague open error. The interface gives `takeSetAside` a default that returns an empty string, so storages without it stay quiet.

In `warnOnce` I check `takeSetAside` before the failure check. When it returns a name, I raise a `p_.notice` with the existing `kTitle`, the same kind of message used for disk refusals, because the clock keeps running and nothing should block. The message fires only when the name is non-empty, and since the storage clears it on take, it appears once. While I'm here, `stamp` moves onto `platform::localTimeText`, matching the other callers, so the `ctime`/`localtime_r` code goes away. Tests should cover these points: a storage returning Foreign gives the not-a-record problem, a set-aside name produces exactly one notice that contains the name, and an empty name produces none.